Saving an IQ block to a file copies the whole first channel into a new block, because the writer takes ownership and frees it. The CS16 and CS8 paths also convert the whole block at once. Large captures therefore need extra full-size memory. Writers should be able to write a block the caller still owns, without these block-sized buffers.

Right now `IQWriter::append` takes a `CpxBlock*` and frees it. `FlatIQFileWriter` and `WaveIQWriter` each call `free_cpx_block` at the end. That is why `save_iq_block` has to allocate a copy of the first channel before it hands the block over. Then `FlatIQFileWriter::append` converts all `block->length` samples in one `convert` call. For CS16 and CS8 that probably needs a second buffer sized to the block. I want a `write(const CpxBlock*, int)` that does not take ownership. The base class can keep `append` as a thin wrapper that calls `write` and then frees, so existing streaming callers keep working. `save_iq_block` can then pass a one-channel view that reuses the samples and clears the id, attribute, timestamp and gpsFix fields.

In the flat writer I convert in pieces of `kConvertPiece` samples. When no conversion is needed (float data to CF32, or int16 data to CS16), the piece is the whole block, so the data goes straight through. Because writes now arrive in pieces, `writeFifo` must size its chunk from the whole block's byte total, not the piece size. So it takes that total as an extra parameter. I still return early when the file cannot be opened, when the block is empty, or when the channel is missing.

A test should check:
- that CS16 and CS8 output is identical across piece boundaries;
- that the caller's block survives `write`;
- that `append` still frees its block.

The header comment and `kAppendSig` also need a look.